Every place that needs the bytes of a parsed protocol message, whatever kind it is, writes its own little visitor for it. The protocol tests have three copies and the fuzz targets several more. Each one handles the empty "no message" case and picks the right builder by hand, and the Pal replies need special routing between the Pal and Directory builders. The copies drift and are easy to get subtly wrong. I want one shared way to get any message's bytes, used by the tests and fuzz targets alike, with exactly the same bytes as today.

Right now the protocol test file gets a message's bytes three different ways. `bytesOf` is a visitor over `CallControl::Message` that returns an empty QByteArray for `std::monostate` and calls `build` otherwise. `anyBytes` is a template that does the same but sends `Pal::NewId` and `Pal::Move` to `Pal::build` and everything else to `Directory::build`. The QuickMessage test spells the visit out inline, calling `QM::build`. The fuzz targets for call control, quick messages, Pal and Directory each carry their own `rebuild`. The call control, Pal and Directory targets also carry their own copies of a "text is cut and has no control character" check, which differ only in the limit and the wording.

The cause is simply that no single place knows how to build "whichever alternative this variant holds." Each protocol has `build` overloads for its concrete messages, but the variants mix kinds, and a Pal reply holds a Directory `EmailAnswer`. So every caller has to reinvent the dispatch. I'll put that dispatch in one header, `protocol/anymessage.h`, exposing `buildAny`. It should take any of the message variants, give an empty QByteArray for `std::monostate`, and otherwise call whichever `build` fits the held type, whether it lives in CallControl, QuickMessage, Pal or Directory. Picking the builder by the alternative's type, instead of by the variant, is what makes the Pal case fall out naturally. `NewId` and `Move` go to Pal and `EmailAnswer` goes to Directory, matching what `anyBytes` chose by hand.

I considered just moving `anyBytes` from the test into the fuzz helper header. That would leave the protocol knowledge living in test support code, and the helper header would still need to know every namespace. A protocol-level header that both the tests and the fuzz helper include is the cleaner home. The fuzz helper then gains `requireShown`, with a default limit of 256 and a parameter so call control can pass `MaxPeerField`. It also gains `rebuiltLine`, which builds, requires the terminator at the end of a non-empty line, and chops it. While I'm in there, the repeated setup of default flags, a static QCoreApplication and a kept object can become one `startKept` call.

Edge cases need care. The Directory target used to check that the terminator appeared only at the very end unless the input line itself held one. Once the line is chopped by the shared helper, the same rule becomes "the chopped line contains no terminator unless `g_lineHadTerminator`." That check stays in the Directory target, because it depends on that target's own state. The Pal target used to require a terminator unconditionally, but it returns early on `monostate`, so the shared helper's tolerance of an empty line changes nothing there. Chopping an empty line is harmless. The shared `requireShown` wording becomes neutral between "peer" and "server," which only affects failure messages.

Besides the test file and the fuzz targets, the quick-message target has to drop its `rebuild` and use `startKept`. The fuzz helper header must include the new protocol header and QCoreApplication. I'll also need to check that each `build` overload is visible to `buildAny` without ambiguity between namespaces, because `using namespace` in the callers could otherwise pull in competing overloads.

The tests that pin this down already exist. They are the tables of message-to-exact-bytes cases for CallControl, Directory requests and replies, Pal replies and QuickMessage lines, each also parsed back. Switching all of them to `buildAny` without touching a single expected byte string shows the shared builder matches every previous hand-written dispatch, including the Pal and Directory split.